The shared greedy seq2seq helper that turns decoded token ids into a recognition result takes the whole recognizer just to apply inverse text normalisation and homophone replacement. Low-level decoding code should not depend on the recognizer class. Each recognizer should own that post-processing itself, and Moonshine and FireRedASR output must stay exactly as it is.

Right now `DecodeStream` calls `TokenIdsToResult(results[0].tokens, symbol_table_, *this)`. That function walks the ids, skips any the `SymbolTable` doesn't contain, and builds both `r.tokens` and the joined text. Then it calls back into the recognizer for `ApplyInverseTextNormalization` followed by `ApplyHomophoneReplacer`. Passing `*this` into a decoding utility is the coupling I want to drop. I'll delete `TokenIdsToResult` from the greedy helpers. Each recognizer gets a small private `Convert`. It builds the symbols through the plain table-based helper I include from prompted-decoding.h, then applies ITN and homophones itself. I could keep one free function and pass two callbacks, but that keeps the indirection for no real gain.

Before relying on that helper, I need to check that it still skips unknown ids and fills `tokens` the same way. Otherwise the output shifts without anyone noticing. The empty-results branch stays an empty `OfflineRecognitionResult`. FireRedASR needs the same edit, and its header and include change too. Tests should pin down identical text and token lists, dropped out-of-table ids, and ITN running before homophone replacement.